Writing the grading output for several sets at once has to work from every path of one piece, whether or not the user selected it. Today the plugin can only build its working list of piece paths from the current selection, filtered by gather mode and reference rectangles, across the searched layers. An operation that already knows which piece it wants cannot say "take this piece, all of it". We need a way to make one piece's complete set of paths the current piece, with the same united bounds and preview bookkeeping that a gathered selection gets.

Right now `GatherSelectedPaths` does two jobs in one body. First it resets state: it calls `FreePieceLists`, clears `previewLayer`, zeroes `selectionBounds` and sets `lastZoom` to 1.0. Then, if `sAILayer` and `sAIArt` are present, it walks every searched layer through `ForEachSearchedLayer` and collects paths with `GatherSelectedPathsInArt` using the caller's mode and reference. Finally it unites the bounds of those paths into `selectionBounds`, stores the list in `pieceArts`/`pieceArtCount`, and callocs `previewArts` with `count + 1` slots and a `previewArtCount` of zero.

The walk is the only part tied to the selection. The reset and the bookkeeping are what any "this is now the piece" operation needs. So I'll move that bookkeeping into a helper in the anonymous namespace that takes the gathered list and its count. `GatherSelectedPaths` then only collects and hands over. I'd rather do this than copy the bounds loop and allocation into a second function, where the two copies could drift apart.

For the new entry point, I'll reuse `GatherSelectedPathsInArt`, starting at the piece itself and not at the layers. I'll pass mode 0 and a null reference, and not write a second tree walker. This depends on mode 0 being neither the selection-only mode nor a rectangle mode, so that every path is kept. I still need to check that against the mode handling in `GatherSelectedPathsInArt` before relying on it, and say so in a comment. The piece variant doesn't need `sAILayer`, only `sAIArt`. A null piece or a missing `sAIArt` leaves the list empty. The helper then still frees the old lists, leaves the bounds at zero and allocates a one-slot preview array, which matches what an empty selection produces today. The header needs a declaration next to `GatherSelectedPaths`, documented as taking every path of one piece, selected or not.

A test should give a piece with a mix of selected and unselected paths. It should check that all of them end up in `pieceArts` and that `selectionBounds` is their union. It should also check that the earlier lists were released. Existing tests of selection gathering should keep passing unchanged, because that function's results must not move. The multi-set update test that checks the piece keeps its own paths probably exercises this from the caller's side.